A request to the OWA event or attachment handlers with a method spelled "head" in lowercase is treated like a real HEAD and is not decided as the GET it is served as. HTTP method names are case-sensitive, so "head" is an unknown method and should get the same download checks a GET gets.

In NotifyPreProcHeaders, asGet is true for a GET, or for a file handler (OwaEvent or OwaAttachment) when the method is not a POST and not HEAD. The HEAD test uses EqualsNoCase, so "head", "Head" and similar spellings skip the GET path. Those spellings are unknown methods, and the comment already says the file handlers answer unknown methods as they answer a GET. The fix is to compare against "HEAD" exactly. That leaves only the real HEAD, which carries no file back, outside the checks. I should also extend the comment to say why the comparison is case-sensitive.

I am not changing isGet or isPost. Whether their own tests are case-sensitive is worth a look, so that "get" and "post" follow the same rule. BodyMayHoldParams is changing in the same way to exact GET/HEAD matches. A test should pin down that a lowercase "head" to the attachment handler is refused or allowed exactly as the GET would be, while an uppercase HEAD is still not treated as a GET.